The cyclogram editor opens at whatever time scale the node already has. A programme longer than the graph runs off the right edge. For example, the mark at the last point's 660 s is not drawn at all in a narrow window. There are also no time labels, so the operator cannot tell where along the programme a point lies.

The editor should open with the whole programme fitted across the graph, and with the time axis labelled below the plot. A new, empty programme should be fitted once its first durations give it a length. After that, the zoom buttons should stay in charge.

Today the view lays out the graph over the widget's full height and draws it at the node's XScale. In the opening test that puts point 2's time, 660 s, right of the graph, so `MarkX` is empty. Nothing ties the scale to the graph's width when the editor opens, and no row is set aside for time labels. The table side now has `FitTime`, which sets the node's XScale so the programme spans a given plot width. It returns false, leaving the scale alone, when there is no span: one point, none, or all durations after the first 0. `Graph` also takes a bottom band for the time labels and reports `PlotHeight` and `TimeTicks`. The editor has to use these.

The tempting shortcut is to fit on every paint or every edit. That would undo the zoom buttons the moment the user types a value. So I fit on opening. If the programme has no span then, I keep trying after each edit until `FitTime` first succeeds, and never again after that. The plot width to pass is probably the graph's width minus the room for the value labels, since the table test puts the last point on the last column, `left + plotWidth - 1`. A fitted scale is generally fractional, so pixel columns now come from rounding. Doubling the scale therefore no longer doubles a column offset exactly.

The view itself has to reserve a text row at the bottom for time labels and pass a gap for them. Value labels must be clamped to the plot height rather than the widget height, so that they do not run into the time row.

The tests should pin down four things.
- On opening, the mark at the programme's end sits exactly at `Graph()->width() - 1`.
- The value-fitting test measures against `PlotHeight`, which must be less than the widget height, because the line now lives above the labels.
- A new test builds a programme from nothing: two rows are added and a duration of 30 is typed. The line's last point should land on the right edge, with at least three time ticks and the last one past the middle. After a compress, a further edit must leave the scale at half the fitted value, which proves the fit happened once.
- The zoom test compares the doubled offset within one pixel, because the scale it starts from is fitted.